In the logs window, the outcome of an action is overwritten almost at once. This applies to exporting, to a failed export, and to pressing Refresh. The live status is rewritten on every timer tick, about once a second, so the user may never get to read whether the export worked. The action's outcome should stay visible for a few seconds before the live status takes the label back.

Today the logs window writes straight into `status_label_` from several places. The export handler writes the presenter's result or "Failed to export logs". The Refresh button calls `load_log` directly. The timer's `append_new` writes `update.status` on every tick, and `show_read_failure` writes the error text. All of these have equal weight, so the next tick wipes out an export result. The cause is that nothing records when a user action happened.

I will route every write through a small presenter-side `ActionStatusHold` member. Action outcomes go through `action_outcome`, and tick and read-failure messages go through `live_status`. Live status is held back while the outcome is still fresh. A timestamp kept in the window would be simpler, but this way the timing logic is testable without Qt. Refresh needs its own slot, `refresh`, which runs `load_log` and then marks whatever text it left as an outcome. `load_log` itself stays plain for construction.

The clock is injectable through `set_status_clock`, so a test can drive ticks at chosen times. The test should pin that the outcome of each of export, failed export and refresh survives ticks up to the hold limit and gives way after it.